When a downloaded catalogue no longer verifies (edited after signing, or signed with a key the program does not hold), the program quietly falls back to the shipped catalogue and says nothing. Users are left wondering why their update vanished. At startup we want a message that names the data folder holding the copy, says its signature failed, and states which edition is used instead. A copy that is simply older than the shipped catalogue is not a fault and should not be reported. Installing a fetched update should also report its outcome, and the exported change list should paste cleanly into a spreadsheet.

Today the public entry point for putting a catalogue on disk is `InstallCatalog(bytes, signature, dataFolder)`. It takes raw bytes and a signature, returns a bool, and the tests call it directly to plant good and bad pairs. `ChooseCatalog` then returns a `CatalogChoice` with `path`, `userCopy` and `edition`, and nothing more. When the user's copy is rejected, the choice just points at `m_places.ShippedCatalog()`. No reason comes back, so nobody can be told why their update is not in use.

The core need is a reason on the choice. I'll give `CatalogChoice` a `problem` text that is filled in when a user copy exists but fails verification. It has to be useful to someone who has to go and look. It names `m_places.dataFolder`, says the signature (签名) is the issue, and names the edition actually served, which for the shipped fixture reads "2026.1 版". The case of a validly signed but older download is different. The program is doing the right thing by preferring its own newer catalogue, so I won't treat it as a problem. I'll take it out of the list of cases that expect the message, and the "newer program's catalogue wins" check at the end still covers that ordering.

I also want installing an update to go through one call that takes the whole fetched update and reports whether it was accepted. Callers then stop pulling `catalogBytes` and `signature` apart themselves, and the result can carry more than a bool. That means `InstallCatalog` in its raw form stops being the way tests plant files. The tests still need to put deliberately broken pairs on disk, and the real install path should not be the tool for that. So I'll add a small test-side helper, `InstallCatalogPair`, that writes bytes and signature into the data folder's layout. I'll use it in this suite and in the catalogue room test. The user copy is also moving into a `catalog/` subfolder under the data folder. The room test's expected path changes to `catalog/orvane_catalog.xml`, and the helper has to write to the same place `ChooseCatalog` reads from.

The old test that made the catalogue path a directory, to show a failed write keeps the previous pair, was written against the raw install function. Once that function is gone from this suite, that test no longer fits here. The property it checks, that a failed write leaves no half-installed pair, still matters for the new install call. I need to check where that is covered now rather than assume it is. If nothing covers it, it belongs next to the new install call's tests.

`ChangeListText` is used both for the summary text and for a copyable list. The expected tab-separated lines ("ZX-DI16B\t\t16 点输入\t720.00 CNY" and the "ZP-P15" price line) show the spreadsheet form. I'll make the caller say which outlet it is writing for, so the tab layout is chosen explicitly, not assumed. Other callers of `ChangeListText` will need updating, and I should check each one picks the right outlet.

The tests should pin down several things. Both unverifiable cases fall back to the shipped path and produce a problem naming the folder, the signature and the served edition. A good pair is served with edition "2026.2". A newer shipped catalogue still beats the download. The full update flow, from acceptance and summary through the new install call to `ChooseCatalog` serving the user copy, returns the exact downloaded bytes.